The FAT32 and exFAT fast-scan tests each build the same scan stack by hand: image device, volume, data manager, hand task and driver. Each also keeps its own copy of the suite fixture that makes a shared image once, and of the listed-records check. The FAT32 tests also re-check generic driver behaviour, such as the byte range, null and foreign file systems and interface lookup, that is not FAT-specific. I want one shared way to open a volume scan and run a suite, so each driver's tests cover only what is particular to its file system.

Today the FAT32 test file defines its own tagScan. It holds device, fileSystem, manager, task and driver, plus a Tree() that calls FiledTree on the driver's file-system index. Open() fills these in by hand with MakeImageFileDevice, CreateFileSystemFat32, CreateDataManager, MakeHandTask and CreateFileSystemDrv. The exFAT tests repeat the same five steps in a constructor. Each file also has its own fixture: a static image pointer and a made-flag set in SetUpTestSuite, deleted in TearDownTestSuite, with an ASSERT in SetUp. Only the image type, how it is built, the pointer's name and the failure message differ. The listed-records test is repeated too. It builds two file infos, a list with a null and an empty entry, calls InsertListFileInfo twice, and compares result0 before and after.

I will pull these three pieces into a shared test header. The first is a base scan struct that carries the five handles and Tree(). The second is an opener that takes the image path, the file-system factory, its type constant, the sector count and the task state. The third is a fixture template that takes the image type and a function that builds it. The FAT32 tagScan then derives from the base and adds only its result field. Open() assigns the base part from the opener and passes imageBytes / 512 as before, so callers that give a different size still work. exFAT keeps its constructor and still sets listed mode afterwards. CFat32ScanImage has a Make() member, not a free builder, so I need a small MakeScanImage wrapper to match the template's parameter. Every s_image in the FAT32 tests becomes s_volume, the name the shared fixture uses.

For the listed records, a helper takes the driver, the task and the folder cluster, inserts the same list, and returns how much result0 grew. The test still checks that docs/listed.txt and /Dir 999/stray.txt land in the tree, and that the count is 2.

The generic checks are the harder choice. The FAT family scanner now builds on a common volume fast-scan base. GetStartEnd, GetPhysicalMaxMin, the mode accessors and the null-returning ReadBuffer and GetFileNodeStream are leaving the FAT code for that base. Re-testing them in every driver file only duplicates work. I will drop these FAT32 assertions: the start/end range, IsFileNodeMine(nullptr), IsSameFileSystem against itself, null and a raw range, and GetInterface. I will also drop the volume record's type, parent, size and custom size, and progress.left. The raw-scan tests lose similar checks. Before removing them I still need to confirm that a shared test pins each one once. I must not assume it does.

The range test therefore narrows to what is FAT-specific: which directory blocks past the root cluster the driver claims, plus IsReady and not IsComplete. Its name should say that. The DRInterfaceNames include then has no users.

What must stay pinned is the FAT behaviour itself. The tree must match mdir, with deleted entries flagged. Every file must read back exactly. The root must have three child folders, subStep must be 1, and result0 must equal the number of written files. The damage and carving cases must still return the same results. A fixture whose image fails to build must still stop each test in SetUp, not run against a missing image.